In the random-kill test, the untraced path does not really kill at a random moment. The wait returns as soon as the child's first report arrives, so kills cluster around that first row and later rows are almost never exercised. The kill should land anywhere within the chosen time window, with every report made before it still counted.

Today `waitForReportOrTimeout` polls the report fd once and returns when data appears or the timeout passes. Whenever the child reports within the window, the test kills it right after the first report, and `reports()` only reads the pipe after the kill. To kill at a truly random time I have to keep the full window and keep reading while the child runs. That means draining reports during the wait, not only afterwards. So I am replacing the call with `watch(milliseconds)`. It polls against a steady-clock deadline and reads whatever arrives into a member buffer. It returns early only when the pipe reaches its end.

Because an int can arrive split across reads, the partial bytes (`m_value`, `m_partial`) must survive between calls. I am therefore moving the read loop from `reports()` into a shared `receive()`, and `reports()` finishes draining and returns `m_received`. The poll timeout gets one extra millisecond so that truncated remainders of zero do not spin. An interrupted poll simply recomputes the time left. The test only needs the renamed call. It should check that the last report never exceeds the rows actually stored, including when a value is split across reads.